When the service refuses a call, the client reports every case as a generic HTTP status failure. A caller cannot tell an access denial from a full quota or a service that is briefly unavailable without parsing the message text. The service should mark the kind of each refusal in its error body, and the client should report the kind as a distinct error code. The service's own message should come through as the error's reason, and unmarked refusals from other services should keep working as they do now.

Today the reply parser in the wire header keeps only the top-level shape and the member "d", so a non-2xx reply whose body is the service's object {"Message": ...} becomes a bare httpStatus error carrying an excerpt of the raw reply. Its message is never read out on its own. On the server side, errorBody writes only "Message", so the kind of refusal (Denied, RefusedError, StorageError) never reaches the wire. I want an agreed second member, "ExceptionType", that holds the kind's name. The member names and the three type names belong in the wire header so that the server and the client share one definition. The Envelope also needs a Refusal that records the last top-level text value of each member. I'll put a pure refusalKindOf next to them, so the client maps names to kinds in one place and any type it does not recognise falls back to unmarked, which covers services that use their own names.

The edge cases come from capturing these texts. The member must be at depth 1 inside a top-level object, and a non-text value leaves it empty. An overlong value is cut to kMaxRefusalText bytes, backing off so the cut never splits a UTF-8 sequence. Tests should cover each of the three type names mapping to its kind, an unknown type reading as unmarked, a nested "Message" being ignored, the last duplicate winning, and truncation at a multibyte boundary. They should also check that an unmarked 500 still gives httpStatus, with the message now set as its reason.